Typing into an editable combo box should select the first entry whose text matches exactly, or none. Today the quick lookup behind this can go stale. If entries are renamed or inserted directly on the underlying QComboBox while the entry count ends up where the lookup expects, typing selects the wrong entry or misses one. The lookup should stay correct whatever changed the list: appends through AddItem, Clear, or direct edits on the widget. Filling a large list should also not pay for indexing that a search may never need.

Right now AddItem keeps `firstEntry_` up to date while it appends. It computes the new entry's position from the widget count plus `pending_`. If `indexedCount_` equals that position, it records the text's first position and moves the count forward. `firstEntry` trusts the hash only while `indexedCount_` equals `ListCount()`, and otherwise falls back to `findText` with `Qt::MatchExactly`. The flaw is that the count is the only thing that marks the hash as out of date. `setItemText` on the QComboBox leaves the count unchanged, so the hash goes on returning the old text's position and never finds the new text. Any edit that keeps the count the same while moving or replacing entries does the same thing.

Comparing counts can't detect that kind of edit, so I want the data to report it. I'll give the box its own list model, `ComboListModel`, set on the QComboBox in the constructor. It stores the entries, appends a batch in `flushPending` in place of `addItems`, returns `text(index)`, and reports `changedInPlace()` once anything other than an append has touched it. Whether `clear()` through the widget resets that flag needs a look when I write the model, because the test expects lookups after a refill to work again. When the flag is set, `firstEntry` uses `findText`. That is always correct and only slower.

The other thing I'm changing is when indexing happens. Building the hash inside AddItem costs something on every append, even for a list that is never searched. Instead, `firstEntry` extends the hash over the entries added since its last call, walking from `indexedCount_` up to `ListCount()` through `List()`. That walk covers entries still in `pending_` as well. A list filled once and searched on every keystroke gets indexed once. Since `firstEntry` is const, `firstEntry_` and `indexedCount_` become mutable. Each hash value is the position plus one, so a default-constructed 0 means "not seen yet" and a single `operator[]` lookup handles both the check and the insert. The result is the stored value minus one, so a miss gives -1 as before. If `indexedCount_` is ever greater than the count, I throw the hash away and start over. Clear resets it to 0 directly.

I also want `List` to go through the model. It should guard against negative indexes by returning an empty string, because `pending_.value` and the model should not have to see them. `setListIndex` reads the line-edit text from the model too. The header comments that say the index is kept by AddItem and Clear need rewording.

The test should pin down several cases. With duplicates, the first position wins, and matching is case-sensitive. Entries appended after a search are found, while a repeated text still gives its earlier position and is still added to the list. After Clear and a refill, no old text is remembered. After `insertItem` and `setItemText` on the widget, with signals blocked, the new texts resolve to the right positions and the renamed-away text gives -1. A later AddItem is still found, and `List` returns it.